The About box shows the program's name, version, purpose and a documentation link, but nothing about the licence. Users should be able to see there that the program is free software under the GNU GPL, version 3 or later, and that it comes with no warranty.

Today frmAbout builds its labels with MakeLabel at fixed TwipsRect positions. lblTitle and lblVersion sit near the top, and lblWeb, the documentation link, sits at y 4080. Nothing states the terms of use. The gap below the separator and beside the buttons is free, so I want a new lblLicence there, at TwipsRect(180, 2040, 4455, 840), in black. The sentence is long, so I turn on word wrap rather than shrink the text or widen the dialog. I still need to look at the actual button and separator positions to be sure the rectangle doesn't overlap them. The text goes through tr() so it can be translated, and it points readers to the LICENSE file rather than quoting terms.

The header needs the new member pointer declared. The class comment should also list the licence among what the box shows. In the existing keysClose test I'll find the label by its object name, "lblLicence", and check that its text contains "GNU General Public License, version 3 or later". That pins the wording a translator or a later edit must keep, while Enter and Escape still close the box.